When series are generated with tracking, each measure's daily index is requested only right before that measure is synchronized. A store that is already up to date still pays one round trip per measure. The index queries for all measures should be made up front when several simultaneous downloads are allowed. Progress and errors should still be reported per measure, in the original order.

Right now GenerarSeriesConSeguimiento loops over nidMedida and calls SincronizarDiarios for each measure. That call probably queries the index of daily data and then downloads missing days, so every measure costs at least one sequential request even when nothing is missing. With many measures and a current store, that latency dominates. I want to ask every index up front using the existing descargas_simultaneas setting. That lets a current store resolve in about one round trip. The synchronization itself still runs measure by measure, so the seguimiento.medida callbacks, the dias.Siguiente() progress slots and the resumen-based calidad entries keep their order. I'd rather keep this ordering than fully parallelize whole synchronizations, because progress and error reporting assume that sequence.

When simultaneas is 1 or there is only one measure, prefetching gains nothing. I keep the old path there: the index list stays empty, and the loop calls the existing SincronizarDiarios unchanged. This needs a ConsultarIndicesDiarios taking the connection, all nids, the same range (diaDesde to diaHasta + 1) and the concurrency. It also needs a SincronizarDiarios overload that accepts an already-consulted index, moved in per measure. I'm assuming the returned vector lines up with nidMedida, and that needs checking. A test should confirm results match the sequential path, callbacks stay ordered, and the single-download case makes no bulk query.